In the login wizard's password page, the login date box shows dates like "2026年3月25日", but typing a date into it by keyboard does not reliably give the date typed. People type dates as plain digits ("20260325", "2026113") or with "-", "/" or "." between the parts ("2026-3-25", "2026/03/08", "2026.3.8"), and the box should accept all of these as the intended date. An impossible day such as February 31 should become the last day of that month. The date last typed must become the session's working date after login, because it sets the business date.

The box is the QDateEdit `DateTimePicker1` on `TfrmLogin`'s `pgPassword` page. By the comment's example it shows a Chinese format with 年, 月 and 日 between the parts. With that format the stock section editing probably does not treat "-", "/" or "." as a move to the next section, since the literal it expects there is 年 or 月. A lone month digit such as "3" may also not move on, because "3" could still start a longer number. So typed dates likely land in the wrong section or get dropped, and the working date ends up different from what the user typed.

I want to keep the display as it is and change how the box reads keystrokes. Switching the display format to something like yyyy-MM-dd would make typing easier but change what users see, so I reject it. Instead, once the year is typed, "-", "/" and "." each finish the current section, and digits fill month then day. A month is taken as two digits only when those two digits form a valid month. That gives "1205" as December 5 and "113" as November 3, while "0325" is March 25 and "-1-5" is January 5. A day past the month's end is clamped, so "0231" gives the last day of February. That depends on leap years, which is why the test works out the expected day with `daysInMonth`.

The code handling this probably needs a look wherever the wizard builds the box. I also need to check that the value typed reaches `GetWorkingDate` unchanged through the wizard's Next step.

The test hooks `LoginOptions::beforeNext` and acts only on the password page. It activates the wizard and waits for it, because key clicks need focus. For each sample it selects the year section, types the string, and checks `date()` at once, naming the string in the failure message. The samples use the current year so they stay inside any range the box enforces. The last sample is March 25, and the test body then checks that the logged-in working date is March 25 of that year. That shows the typed value, not the box's default, carries into the session.